Starting a second copy of the game on the same data folder lets both copies write the same config, saves and logs at once, which can corrupt them. A second copy should notice that another one already runs on that folder and step aside before it writes anything. A copy that crashed or was killed must never block the next start.

Right now the header offers file helpers such as readFile and removeLeftoverTemporaries, but nothing that lets one process claim a file against other processes. startUp in the game shell starts logging, loads the config and starts audio straight away, whatever else is running. Two copies on one data folder therefore race on every file. A marker file that holds a pid would go stale whenever a copy is killed, and the next start would then have to guess whether that pid is still alive. What I want is a lock that the system drops when the process ends for any reason. I'll add a move-only FileLock whose tryLock never waits and returns Taken, Busy or Failed, with the system's error text on Failed. The lock file is created when missing and is never written or removed, so deleting it can't race. Child processes must not inherit the lock. A lock already held is released before the next try. I'll also expose getProcessId, because the log names now carry the pid, so two runs started in the same second each keep a log of their own.

startUp now returns bool. On Busy it reports that a copy already runs and returns false, before anything is written. On Failed it carries on and logs a warning, because blocking a start whose folder simply can't be locked would be worse than going on without the check. shutDown releases the lock after stopLogging. Callers of startUp still need a look to handle the false return. Tests should pin down three things: a second tryLock is refused as Busy, both from this process and from a child process; a killed holder frees the lock; and release makes it available again. The test helper that runs a child program is probably meant for the cross-process case.